The browser keeps no browsing history. Pages I visit are not remembered, the address box only offers addresses I typed before, and the History command has no window to show. I want visits recorded, except from private pages. I want matching past pages suggested while typing, most visited and most recent first. I want a history window, a retention period set in Internet Options, and clearing done together with the cleaner's history.

The Program class owns the parts of the browser: favorites, filters, the internet options and task manager windows, and so on. There is nothing for history, so I give it four parts. The store, the recorder and the suggestions live for the whole program, and I hold them as plain pointers with accessors. The window follows the task manager pattern: a QPointer and a showHistoryWindow() that makes it on first use. That way closing it leaves no dangling pointer, and the command binding can simply call it. Forward declarations keep the header light. In makeParts I create the history from a HistoryDays value in RunData. Anything that is not a number, or is out of range, falls back to the default. The recorder and the suggestions are parented to the history so they go with it.

Private pages must neither record visits nor get suggestions. Recording has to stop when the main form starts closing, before clear-on-exit runs. The options dialog needs the current number of days and has to write changes back to the config. Tests should pin down the suggestion order: most visits first, then the most recent visit. They should also check that suggestions narrow as the user types and disappear when nothing matches. The typed-URL list must keep working beside them.